kestrune-text can now fork its workers from its own process instead of executing the program afresh in worker mode. The pool tests only cover executed workers, so the forked path has no coverage. It needs the same checks: a split conversion that matches a single process byte for byte, no worker spawned without a range to give it, errors reported in a single process's order, and a killed or timed-out worker costing only its own document. The tests should also confirm that forked workers really are copies of the test process and not newly started programs.

Every pool test but one currently builds a TWorkerPool with KESTRUNE_TEXT_PROGRAM as the worker; AProgramThatCannotServeFailsEachDocument uses /bin/false. That covers only workers started with posix_spawn in worker mode. The worker-process code now has a second route. When the program is "/proc/self/exe", forking has been allowed through AllowForkedWorkers, and the process is single-threaded (it counts /proc/self/task entries), a worker can be a forked copy of the parent. kestrune-text starts its own workers that way, so none of these suites exercise the path the real program probably takes.

I want each existing case to run twice rather than copying the tests. I'll turn the fixture into a parameterised one over a bool and instantiate it with testing::Bool(). The name generator gives "Forked" and "Executed", so failures are easy to read. SetUp calls AllowForkedWorkers(Forked()), and TearDown resets it to false. The flag is a process-wide atomic, and a leftover true must not leak into unrelated tests. A Program() helper picks "/proc/self/exe" when forked and KESTRUNE_TEXT_PROGRAM otherwise, and every pool construction uses it. The bodies stay otherwise unchanged, so the expectations are identical for both routes: byte-identical output with one and three jobs, the worker counts, the error order, and the kill and time-limit behaviour.

The fork route needs a single-threaded parent, and a gtest binary is probably single-threaded at the point the pool starts. If it weren't, the pool would presumably fall back to executing /proc/self/exe. That means the test binary itself in worker mode, not the real program, so the parametrised case could pass without proving anything. I therefore need a check that tells the two apart. A forked child keeps the parent's argv. An executed worker gets the canonical program name and the worker argument. So in the split-conversion test I read /proc/<pid>/cmdline for each pid in pool.WorkerProcesses() and compare it with /proc/self/cmdline. The comparison must come out equal exactly when the case is forked. I'll add a small ReadCommandLine helper that returns empty bytes when the file cannot be opened. With the "!= executed" direction also asserted, an executed worker that happened to share the test's command line would fail rather than slip through.

One test doesn't fit the parameter. AProgramThatCannotServeFailsEachDocument uses /bin/false, which is never "/proc/self/exe", so forking does not apply to it. I'll split the temporary-directory plumbing (Write and FDir) into a plain WorkerFiles fixture. Workers will derive from it together with WithParamInterface<bool>, and that test becomes a TEST_F on WorkerFiles, so it runs once.

Beyond this suite, the environment test in the run-limits suite should loop over both modes. A forked worker inherits the parent's environment, so it must also come without KESTRUNE_PASSWORD. OMP_THREAD_LIMIT=1 can only be expected of executed workers, and the environment must not be empty in either case. A further case there is worth adding: SIGTERM sent to a worker of the real program should fail just that document with the worker-signal message, and b.txt should still be written. A forked worker must not run the parent's own signal handlers. The test headers need QFile and WorkerProcesses.h for AllowForkedWorkers.

The edge cases are covered by keeping the assertions shared across both routes. The kill test checks that a forked worker dying mid-document is seen as a worker failure. The time-limit test checks that the parent's limit ends a forked child as it ends an executed one.